The local bridge service writes every refused connection to the audit log as its own line. A noisy page can flood the log that way. Refusals should be counted per minute, and those counts should reach the log at the end of their minute even when no other traffic arrives. The service also does not notice unmasked WebSocket frames from a page. When one arrives, the session should close with a protocol error.

Today `refuse` in BridgeService takes a status and a reason and answers with no extra headers. The uid check in `acceptFrom` calls `audit.write` directly for each foreign connection, so every refusal becomes its own log line. I plan to route refusals through a per-peer counting call on AuditLog, and the header gets a comment saying that `refuse` audits. Counting only flushes when something else writes, so a quiet minute would leave counts unwritten. A `QTimer` member, `refusalMinute`, fires every `AuditLog::minute()` and calls `audit.flush()`. `refuse` also gains an optional headers list, so a 426 answer can carry one; that probably means `Upgrade`. `statusText` needs "Upgrade Required" added for that.

For frames, each admitted client keeps a `QPointer<FrameGuard>` in `Admitted`. The guard is handed to the Session, and the Session closes the socket when it sees an unmasked frame, or at once if the guard is already broken. A QPointer is needed because the guard can die before the entry does. Tests should check that many refusals in one minute produce one counted line. They should also check that the timer flushes the count with no later traffic, and that an unmasked frame ends the session with a protocol error.